When a download's connection closes before any of the archive arrives, the failure message still calls it incomplete and mentions partial data of zero bytes kept in a .part file. Nothing useful is kept. The user should hear that nothing arrived and that the earlier archive, if any, is unchanged.

Today FailureMessage::text handles Outcome::Incomplete the same way however much arrived. It builds a size with DataSize::partOf or DataSize::text and then says the partial data is kept. FailureMessage::outcome likewise says "incomplete, %1 kept in %2". When result.received is 0, that reports a zero-size part and points at a file that holds nothing. DownloadCommands::DownloadFile will now discard an empty .part, so the path would not even exist. I'm adding a received == 0 branch in both places. In text, the wording follows the shape of the other failures, "could not be downloaded: %2 before any of the archive arrived", and keeps the "earlier archive is unchanged" reassurance. I'm adding a translator comment because %2 is the ending phrase. In outcome, I reuse endingPhrase as the plain Failed case already does.

The message and the file deletion have to agree, so both change together. The tests should pin down both parts. TestFailureMessage needs an Incomplete/ConnectionClosed row with received set to 0, under the C locale, expecting the new sentence. TestDownloadCommands::truncatedBody needs a "closed before the body" case checking that the .part exists only when received > 0.